A placeable metafile of only a few hundred bytes can currently claim a box of, say, 1000 × 1000 pixels. It is accepted because the only size check is the fixed 2^24-pixel ceiling. Loading such a file makes us allocate and render a picture far larger than the file could ever fill. Such files should be refused as damaged, with a reason, just like the other malformed metafiles.

Today, `TMetafile::FromSource` converts the placeable header's box to 96-dpi pixels. It rejects a negative width or height, or a product above `kMaxPixels` (2^24), with "its size". Anything below that ceiling passes, however small the file is. Only bitmap records actually draw, so a picture's plausible area is bounded by how many bytes the file holds. A tiny file with a huge box is not a real picture. I already cap stretching at `kDrawsPerPixel`, but that limits drawing work per pixel, not the canvas itself.

I'll make the limit the smaller of `kMaxPixels` and the file size times a per-byte allowance of 256 pixels. That keeps the fixed ceiling for large files and tightens it for small ones. The comparison stays a strict "greater than", so the product of width and height is checked against the smaller of `kMaxPixels` and `in.size()` times 256. Since `in.size()` is `uint64` arithmetic, overflow there is not a concern at realistic sizes. The header comment promising 2^24 should also mention the per-byte bound. In the damaged-metafile test, I'll patch the box to 1000 × 1000 in the small fixture and expect refusal. I also need to check that the existing good fixtures still fit within 256 pixels per byte.